When rows are inserted, deleted or pasted on a sheet, the sheet's first page number (bytes 16–19 of a row record) travels with the row that held it. Inserting above row 1 or deleting row 1 leaves row 1 without the page, and some lower row carries a stray one. Pasting a copy of row 1 elsewhere duplicates it. The first page belongs to the sheet, not to a row. After any of these commands, row 1 should hold the page that row 1 held before, and every other row should hold none. Otherwise the page stored with the sheet is lost or wrong.

Today RowDeleteRun, RowInsert and RowPaste shift rows by calling MoveRowBody, or blank them with BlankRowBody, over the row's data. From the behaviour described, that data includes the page field at kObjectPos, kObjectWidth wide, which the comment puts at bytes 16–19. So the field follows its record. Delete row 1 and row 2's empty field moves up into row 1. Insert above row 1 and the page ends up on the row pushed down while row 1 is blanked. Paste a copy of row 1 somewhere and the clip probably still carries the page, since the clip clearing before the paste covers the bytes from kOwnPos up to kColumnDataPos, and I'm not sure that span reaches this field.

The cause is that the field is sheet-level information stored in a row record. It should behave like a position-bound byte, not like row content. One option is to teach MoveRowBody to skip those bytes. But that would still leave row 1 empty after an insert above it, and a moved row would keep whatever it had. MoveRowBody is also the primitive behind BlankRowBody, and maybe other callers, where skipping would be wrong.

Instead I'll read row 1's field before a command moves anything and keep it. I'll pad it with spaces to kObjectWidth in case row 1's record is short. After the moves, I'll walk every row from 1 to SheetRowLimit + 1 and write the saved page into row 1 and blanks into every other row. The walk reaches one row past the limit because delete moves from r + n up to imax, and that spare record probably exists. Records too short to contain the whole field are skipped rather than grown, so empty records stay as they are. This one pair of helpers serves all three commands the same way.

The order inside each command matters. In RowDeleteRun and RowInsert the capture goes before DeleteRow32 or InsertRow32 and the move loops. In RowPaste it goes after the clip records are prepared, but before ClearSelect32 and the copy into the rows. Either way it reads row 1 as it stood before the command, and the restore runs right after the last move. UsedRows, HeadersRelabel, the modified flag and the status bar are untouched. The insert that is refused at the row limit does nothing, so it needs no restore.

Edge cases: pasting a copy of row 1 lower down must not duplicate the page there. Pasting row 3 onto row 1 must leave row 1 with row 3's content but the original page. Inserting lower down must leave row 1's page in place. In every case, every row from 2 up to st.Imax must end with four spaces in the field.

The test should put a page value such as "  6h" into row 1 at offset 15, length 4, of a five-row sheet. It then runs four cases: insert above row 1, delete row 1, paste row 1 at row 4 and then row 3 at row 1, and insert at row 3. Each case checks the name now on row 1 (empty, "r2", "r3", "r1"), that row 1 still holds "  6h", and that rows 2 through st.Imax hold blanks. Running the cases in one table with SCOPED_TRACE keeps the expectations side by side.